The programming control and the bootloader protocol code are bound to the application object. The control holds the whole application and reaches into its serial port, COM number, baud rate, detection parameters and device record. The detection worker, device identification and the row writer fetch that state through the global `theApp()`. So none of this logic can run or be tested without the real application singleton and its real port. I want the control, detection, identification and block writing to work on state handed to them explicitly, with runtime behaviour unchanged.

Today `CProgrammingControl` is built from a `CBootloaderApp&` and keeps it as `app_`. Every step goes through it. Opening, cleaning and closing the port use `app_.m_serialPort`, and `ReopenPort` reads `m_comNumber` and `m_baudRate` for both the `InitPort` call and the failure text. Detection fills `app_.m_detectionParam`, and hex loading and range display use `app_.m_device`. Below the control, the code reaches the app another way. `IdentifyDevice()` calls `theApp()` for the working path, device id, port, firmware version and device. `DetectionWorker` takes a `DetectionThreadParam*` but per its header comment uses `theApp()`'s port and `m_deviceId`. `WriteRows` writes "through theApp()'s port". The protocol header includes `app/BootloaderApp.h` just for this.

The cause is that there is no separation between who owns the state and who works on it. The app owns the port, settings and device record. That is fine, but the workers should not have to know the app exists. I want a small bundle of references, an `EngineContext`, made by `CBootloaderApp::Engine()` from `m_serialPort`, `m_comNumber`, `m_baudRate`, `m_detectionParam`, `m_deviceId`, `m_firmwareVersion`, `m_device` and `m_workingPath`. The control keeps a copy as `engine_`. `DetectionWorker` and `IdentifyDevice` take it by const reference, and the fields being references lets them still fill the device, id and firmware version.

I considered other ways. I could pass `CBootloaderApp&` down to the workers, but that keeps the header dependency and still needs a full app in any test. I could pass each piece as its own argument, but `IdentifyDevice` alone would need five, and the detection thread needs the port, the stop flag and the id store together. The bundle keeps ownership where it is and makes the dependencies explicit. The row writer is the exception. It only needs the port, so `WriteJob` gets a `CSerialPort* port`, which `OnWriteCommand` sets before issuing `kWriteBlock`. `WriteRows` then takes a `CSerialPort&` as its first argument.

There are a few edge cases. `comNumber` and `baudRate` must stay references rather than captured values, so that a setting changed after the control is built is still seen by `ReopenPort`. I need to confirm that in the struct. The context only refers to app members, so the app has to outlive the control and the detection thread. `Shutdown` already sets `engine_.detection.stop`, kills the timer and joins before destruction, so that holds. The detection lambda now captures only `this` and calls `DetectionWorker(engine_)`. `param.notifyWindow` and `param.stop` must still be set on `engine_.detection` before `Start`, because the worker reads them from there. In `IdentifyDevice` the name still changes only on complete success.

Several other places have to change as well. These are the constructor and `Shutdown`, `LoadHexFile` and `OnReloadCommand`, and the write and run commands that call `CheckSynchronism`, `SendRunUserProgram`, `CleanPort` and `ClosePort`. `SelectNextBlock` has to change too, and so does wherever the control is constructed, which should pass `theApp().Engine()`. That call site still needs a look. The protocol header swaps the app include for the context and serial port headers. It also points at `device/MemoryImage.h` instead of `image/MemoryImage.h`, which I should check exists.

A test should build a context over local objects with a fake port and a fake window, without any app. It should pin down several things. `IdentifyDevice` reads the catalogue under `workingPath`, and fills `device` and `firmwareVersion` through the context. A failed version read leaves the device name unchanged. `WriteRows` sends only through the port it is given. Setting `detection.stop` ends the worker, and `Shutdown` joins it cleanly. `ReopenPort`'s error text names the COM number or device path and the baud rate from the context.